The helper that prints a float as the shortest text that reads back as the same value is private to the track-info command's file. Other code that writes coordinates needs the same formatting. Make it a shared numeral utility next to the coordinate parser, so writers and readers agree on one form.

Right now PrintTrackInfo formats its real-valued fields through ShortestText, a function in an anonymous namespace. It calls std::to_chars on a 32-char buffer with no precision argument, which gives the shortest round-tripping form. Because the function is file-local, any other writer would have to copy it or fall back to a stream with fixed precision. That would drift from what ParseCoordinate accepts. The numerals header already owns the parsing side, so the formatting side belongs there too. I'm moving the body unchanged, naming it ShortestNumeral, declaring it in the header with a one-line comment, and adding the string include there. The header also needs to bring in string.

In this file I drop the anonymous-namespace copy and include Numerals.h. The real lambda then calls ShortestNumeral, still printing "none" when the track is empty. The old includes for array and charconv here may now be unused, which is worth a look. A test should check that ShortestNumeral's output parses back through ParseCoordinate to the identical float. That should cover ordinary values, tiny and huge magnitudes that come out with exponents, negative zero and whole numbers. Track-info output should stay byte-for-byte the same.